The serial-port tests on a pseudo-terminal are flaky on busy machines. Some bound how long a read takes from above with tight limits of one to three seconds. Others assume that characters written on the master side have reached the port after a fixed 20–30 ms sleep. When a loaded build machine stalls a thread for a while, these tests fail even though the port is fine.

The tests should keep checking that time-outs never end a read early. From above, they should only fail on real hangs, and they should never depend on how fast the kernel moves characters from the master to the port.

Today these tests mix two kinds of checks. Lower bounds such as "at least 145 ms" or "at least 195 ms" are sound: a read that returns too early is a real bug whatever the load. Upper bounds are different. Limits like 3000, 2000, 1500 and 1000 ms, and a 500 ms total time-out in the all-bytes round trip, rest on the assumption that the process is never descheduled for a second or two. On a loaded CI machine that assumption fails, so I keep the lower bounds as they are and raise every upper bound to 30 s. I raise the port's own total limits to 30 s or 60 s as well, so that a read ends because its data came or its interval passed, not because a generous ceiling was hit.

The second cause is subtler. A Send on the master returns before the bytes are readable on the slave, because the pty's buffer worker moves them across later. The tests cover this with a 20 or 30 ms sleep before checking inQueue or doing a non-blocking read. Under load that sleep is not enough. The pty helper is getting a WaitUntilPortHolds(count) that polls FIONREAD on the slave until enough characters wait there, with a 20 s guard. I use it after each such Send: before the purge check of 11 bytes, the MAXDWORD-interval read of "xyz", the ten-digit read, and the total-time-out read of "abc". That last case matters because it checks the total time-out from below once characters came. If "abc" arrived late, the read could see them only partway through, so I wait until all three are there before starting the clock.

The interval test needs restructuring, not just wider bounds. At present it sends "ab", sleeps 20 ms, sends "cd", and expects a single read with a 50 ms interval to return all four. If the writer thread stalls longer than 50 ms between the two sends, the read ends after "ab". I split the case into two properties. For joining, I set a 5000 ms interval with no total limit, send "ab" and then "cdefghij", and ask for exactly 10. The read ends once all ten have come, so a long interval costs no time, and any plausible stall between the writes fits inside it. For ending on a quiet interval, I set 50 ms with a 60 s total, wait until "abcd" is fully at the port, and then read 10. It must return 4, take at least about 45 ms (the interval, with a small allowance), and stay far below the total.

Setting the time-outs for the final "all wanted are there" check now sits beside that check, with the larger total, rather than after the MAXDWORD block. It reads more clearly and the ordering does not matter.

For the hang-up test, I raise the total to 60 s and the bound to 30 s. It still shows that a closed master ends the read at once and does not wait for the time-out.

A file-head comment records the policy: time-outs are checked from below, and from above only against limits no stall of a few seconds can reach. Someone tightening a bound later should see why it is loose. The related simulator and link tests are also moving away from fixed sleeps and short waits, so this stays consistent with them.